Several source files have drifted from the project's formatting style, and the filter form is one of them. Its include block is out of alphabetical order, and a few statements run past the column limit or wrap awkwardly: the sort and order chooser calls on the fixture, score and player pages, and the command call that sorts players. The same drift shows up in other UI and data files. Please bring these files back into line with the formatter's output without changing any behaviour, so that later edits produce clean, focused diffs instead of unrelated whitespace noise.

In the filter form, the file's own header TFormFilter.h sits first in its own group, which is correct. The project includes that follow are not sorted. data/TeamNames.h, data/CommandBoundary.h and data/ui/GuiMessenger.h come before data/BusyCursor.h, but the rest of the block is alphabetical. In buildFixturePage and buildPlayerPage, each sort and order chooser call is split with the whole assignment on a continuation line after sort->addWidget( and the grid position tacked on at the end. In buildScorePage the two calls use different wrapping from each other. sortPlayers puts its runCommand call and its lambda on one long line. None of this changes what the code does, but it is inconsistent and it would be rewritten the first time someone runs the formatter on the file.

The cause is probably that these lines were edited or moved by hand and the formatter was never run afterwards. Many of the misplaced includes point to CommandBoundary and the data/ui messenger header, which suggests those were added or renamed after the last formatting pass. The same mix turns up in the league form, PlayersView, the results-entry dialog, the player-stats dialog, the main form and the window-wiring file. In those files there are also unsorted include blocks, over-long runCommand lines, and namespace braces that don't match the configured brace style.

I will run the formatter and keep its output rather than hand-tune each site. I could loosen the column limit in the configuration, or fence these blocks off from formatting, but either choice keeps the drift alive and makes the configuration say something the codebase doesn't follow. Accepting the formatter's result, even where it looks a little heavier, is the only way to keep future diffs minimal. For the chooser calls, the formatter's layout is the assignment on the addWidget line, the member-function pointer on the next line aligned under the arguments, and the row and column on their own line. I'll accept that layout as it is.

The one change with real risk is reordering includes. Sorting is only harmless if every header compiles on its own and no file depends on something an earlier include happened to pull in. Moving GuiMessenger.h and TeamNames.h below the other data headers, or TDataMod.h below ProgramFolder.h in the main form, could expose a hidden dependency. I need to rebuild every touched translation unit, not just this one. The main header still comes first, which is what catches such problems in headers. Apart from the include reordering, whitespace edits such as the dropped duplicate blank line in the results dialog carry no risk.

The other files listed above get the same treatment in the same pass. Otherwise the tree ends up half formatted and the next pass produces another sweeping diff. I also need to check that the formatter's configuration file is the one everyone's editor picks up. Any pending branches that touch these files should be warned, because they will conflict on whitespace.

There is no behaviour to test directly. What matters is that the full build succeeds with the reordered includes and that the existing tests still pass unchanged. The useful check is that running the formatter over these files in dry-run mode reports no differences. Wiring that into the build or review process is what would keep this drift from coming back.